The test that checks each billing kind's run and its hand-over button in the billing window is one long body. The recorder for the hand-overs (printing payment slips, the savings-bank file, the bank file) and the table of kinds, with their expected disketa rows, enabled buttons and hand-over, are all buried in it. That makes the test hard to read and keeps those pieces out of reach of any other test. I want them to stand on their own next to the test, with exactly the same coverage and expectations as today.

Today GenerujBillsTheKindAndOffersItsHandOverUntilTheChoiceChanges declares a local predano list and builds a billing::PredaniVyuctovani whose three hooks capture everything by reference. tiskSlozenek also checks that it gets a non-null widget. Each hook appends a line such as "složenky 3/2019", "spořitelna" or "banka m/r". After that the body defines a local struct Pripad and a list of cases for kinds 1 to 5, the JRZ variant and kind 0, and only then reaches the part that does the testing: setting the month, clicking each radio button and checking the result. Most of the function is setup, so the loop, which is the point of the test, is hard to find.

I will move the recorder into a free function that takes the caller's QStringList by reference and returns the hand-over struct. The same goes for the table: a function returns a const reference to a function-local static list. The test body then only wires these together. The other billing tests are being split up the same way, and this keeps them consistent. I considered keeping a lambda inside the test for the recorder, but that would not shorten the body or let other tests reuse it.

The captures need care. Once the recorder is a separate function, a blanket [&] would be misleading, so each hook names [&predano] explicitly. Because predano is a reference parameter, capturing it by reference binds to the caller's list, not to a local that goes away when the function returns. The caller's list must outlive the returned struct. In the test that holds, because both live for the whole body. The table is returned by const reference to a static, so nothing is copied and nothing dangles.

The case struct moves out of the function, so the name Pripad becomes too generic to sit at file scope. Other tests in the file may define their own. I will call it GenerujPripad and update the range-for loop to match. I should check whether these free functions belong in an anonymous namespace, or whether the file already has one, so they do not clash at link time with the helpers being added to the other test files.

There is no new behaviour to pin down. The test has to produce the same predano lines, the same enabled buttons and the same disketa rows for every case as before, including the kinds with an empty hand-over and the JRZ case. The check that tiskSlozenek receives a non-null widget must still run inside the helper. If the test passes unchanged, the refactor is correct.